Some lines in the benchmark that drives mixed changes from 8 consoles run past the column limit the rest of the project now follows. Bring them in line with that formatting so the codebase reads consistently and formatter checks stay quiet. The benchmark's behaviour must not change.

The project-wide formatting pass now caps line length, probably near 100 columns. It also splits one-line function bodies and indents case labels inside switches. In BM_MixedChangesFrom8Consoles, two statements break that limit. One is the c.send(4, ...) call whose lambda writes integer(19), the serial, 5 and round % 2 on a single line. The other is the std::snprintf call that builds newSerial from "B%02d%05d", state.thread_index() and round % 100000. I'll move the lambda body onto its own indented line, as the other c.send calls in the loop already do. I'll wrap the snprintf arguments after state.thread_index() and align the continuation under the first argument.

This is whitespace only. The frames sent, the waits and the formatted serial all stay exactly the same, so no test needs to change. The other benchmark and test sources get the same treatment. The useful check is that the benchmark still builds and that the formatter reports this file clean.